The headless harness records and answers message boxes. File dialogs and beeps still hit the real platform, though: a script opening a file chooser blocks on a real window, and beeps make real sounds. Tests should be able to script file-dialog answers, record each request, and count beeps.

Today the box sink carries a single operation, Show, which the Qt sink (QtBoxSink) implements with a QMessageBox. ShowBox forwards to whichever sink is current, and ScopedBoxSink swaps one in for a test. File choosers and beeps don't go through this seam, so the harness can't intercept them. I want to widen BoxSink instead of adding a second, parallel sink type. The swap mechanism is already here, and the harness already installs itself as the sink, so one ScopedBoxSink covers all three. BoxSink gains AskForFile, which returns an optional path with nothing meaning cancelled, and Beep. The Qt sink delegates AskForFile to RunQtFileDialog from file_dialog.h and Beep to QApplication::beep.

A free Beep() forwards to the current sink. I'm also exposing CurrentBoxSink() so the file-dialog code can route through the sink without reaching into this file's static pointer. Every BoxSink implementation now has to implement both methods. That includes the harness and the nested-loop test sink, which can simply cancel and stay silent. Tests should pin down three things: scripted file answers are consumed in order, an unscripted dialog fails and is answered as cancelled, and beeps are counted rather than sounded.